Saving a copy of the open result file, or sending it to the server, re-reads the file from disk without checking it again. If the file is cut short, edited or deleted after the browser verified and showed it, the browser quietly saves or uploads whatever is on disk now, which may not be the result the user is looking at. Save and Send should only ever hand out the bytes that still pass the same check as at opening. When they don't, nothing should be written or sent, and the log should say which file was refused and why.

Right now `SaveCopy` opens the current path with a plain `std::ifstream`, pulls everything into a string, and passes it to `platform::WriteFileAtomically`. The only read failure it notices is a stream that would not open, which is reported as "it cannot be read". `SubmitResults` passes the path itself to `ResultsUploader::Upload`, which does its own read through `ReadWholeFile`. Neither path checks the bytes against what was verified when the file was opened. A truncated or swapped file therefore gets copied or uploaded with no complaint, or, for the upload, fails with a generic read error only after the connection attempt.

The result-file check can already read and verify a file: `ReadVerifiedBytes` returns a `ResultFileProblem` and, as the new test requires, leaves the byte string empty on failure. I will use it in both actions through one private helper, `ReadCurrentBytes`, which takes a verb ("saved" or "sent"). On failure it logs the source, the action and `DescribeProblem`. That keeps the two messages the same. I considered having the uploader verify the file itself, but passing it the bytes is simpler. The uploader then no longer touches the disk, so `ReadWholeFile` and its includes go away. `Upload` takes a `std::string`, and `SubmitResults` reads first and returns before any uploader is built or any connection is tried.

A few edge cases matter. A missing file gives `kMissing` and a shortened one gives `kUnreadable`. Both count as changed since opening, so the "(it changed after it was opened)" note fits both. Because `SaveCopy` returns as soon as the read fails, no half-read content can reach `WriteFileAtomically`. After a successful read, a save can only fail inside the atomic write, so that message always shows its `error` text and the "cannot be read" fallback goes. This file also no longer needs `<fstream>` and `<iterator>`.

At the same time the frame's save question changes shape. `AskSavePath` returns a `SaveTarget` holding a `SaveKind` and a path, so `OnSave` switches on `target.kind` and passes `target.path` on. Tests should pin down that `ReadVerifiedBytes` returns exactly the file's bytes when it is intact, returns `kUnreadable` with empty bytes after truncation, and returns `kMissing` for a file that is gone.